Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. The tree should be brought back to what the formatter outputs, so formatting checks pass and later diffs show only real changes. No behaviour should change.

In FirmwareBuilder::build, the ProcessRequest for the assembler packs one empty brace onto the same line as the program name, with the other empty brace and the folder argument on a second line. The formatter's bin-packing rule for braced initializers that don't fit on one line wants one argument per line. In end, the erase_if lambda is broken over three lines, yet its body fits on one line once the call itself wraps after running_. I am only re-wrapping these. The captures, the outputFolder comparison and the finishFirmwareBuild call stay exactly as they are.

The same reformatting touches tests and the settings code. String concatenations are rejoined, and long expectations and initializer maps are re-wrapped. The settings file also gets a clarified comment about the size limit. Nothing in the logic moves, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.